The editor benchmarks always run with zelm-cli's memory policy unless they are told otherwise. That policy keeps freed memory for reuse and puts the heap in large pages. The interactive program zelm does not use that policy; it runs with the C library's allocator. The timings therefore do not reflect what users of zelm see. By default the suite should measure with the C library's policy, as zelm runs. Running with zelm-cli's policy, as zelm-bench does, should need an explicit command-line option.

Today `main` looks through argv for "--system-malloc". If the flag is there, it rotates the flag out of argv and decrements argc, and the C library keeps its own policy. If the flag is absent, it calls `zelm::cli::KeepFreedMemoryForReuse()` and `PrepareHeapInLargePages` with 1 << 30. The default is therefore the CLI's policy. These benchmarks cover filling the editor, colouring, painting and typing into the Result pane, which is the Work tab of the interactive program. The number people read should come from the program that actually runs this code, and that is zelm with its default allocator. I will invert the default: the suite runs with no policy setup, and a new opt-in flag, "--cli-memory-policy", applies both calls. The old flag goes away, because keeping it would just be a no-op. I keep the rotate-and-decrement step so the flag is removed before argv reaches benchmark::Initialize, since Google Benchmark probably rejects flags it does not know. Only the first occurrence is stripped, as before.

The header comment has to say that the default is the C library's policy, as zelm uses it. It should also say that zelm-cli's policy, with its freed-memory reuse and large-page heap, applies only when the flag is given. Any script or CI invocation that passes "--system-malloc" needs a look, because it would now hand an unknown flag to the library. Likewise, anything that expects CLI-policy numbers by default has to add the new flag. A quick check: with the flag, the two policy calls happen and argv no longer contains it; without the flag, neither call happens.